On Windows, an XML settings file that declares a legacy Russian encoding such as windows-1251, KOI8-R or cp866 does not load as its author wrote it. Qt for Windows is built without ICU, so it has no converter for these encodings. Such files should load with correct text, the same as on Linux.

Right now parse builds its own QXmlStreamReader straight from the raw bytes, with namespace processing turned off, and passes it to QDomDocument::setContent. LoadGuard::check builds an identical reader so that both stop at the same error. With a declared encoding Qt cannot convert, that reader gets the text wrong. SourceText now knows how to get the text from the system code page through decodedBySystem. I want one place that opens the reader: from the decoded text when the system decoded it, otherwise from the bytes. Both parse and LoadGuard::check should use it.

Patching each call site separately would let the guard and the DOM drift apart, and the guard's comment depends on them matching. So both take a reader from openReader, owned through a unique_ptr, probably because the source it reads has to outlive it. The ParseError path still quotes SourceText(bytes).line(line), which now uses the same decoding. Tests should cover three cases: windows-1251, KOI8-R and cp866 files load with the right word; the error excerpt for KOI8-R still reads correctly; and billion laughs declared as windows-1251 is still rejected by the guard.